Creating a database with a password and then opening it in the same process runs the deliberately slow password hash twice: once to store it and once to check it. The check should reuse what the creation already established, so that step costs nothing extra. There should also be a public count of how many slow hashes the process has run, so that tests and callers can confirm the hash is not repeated.

Today verifyPassword keeps a function-local static set, `verified`, of digests built by digestOf from the stored hash and the password. A repeat check of a pair that already passed skips crypto_pwhash_str_verify. hashPassword cannot reach that set because it is private to verifyPassword. So a hash it has just produced is unknown to the check, and the first open of a new file pays the full cost again. I will move the set into its own accessor, passedPasswords, that both functions share. After crypto_pwhash_str succeeds, hashPassword inserts digestOf(out, password). That is the same key verifyPassword computes later from the stored string, so the first open finds it and returns early. If the hash fails, `fail` is reached first and nothing is recorded.

For the count I add a second static accessor, slowHashes. It is bumped in hashPassword after success, and in verifyPassword just before the real verify. A wrong password therefore counts every time it is tried, because only passing pairs are remembered. That matches the header comment on passwordHashesWorkedOut, which just reads the counter. Whether these statics can be touched from several threads at once still needs a look. A test should create a database with a password and then open it with the same password. It should expect the count to rise by exactly one across both steps, to stay flat on a second open, and to rise on each attempt with a wrong password.